When a running tool is cancelled or times out, the launcher kills it outright. Our own helpers, magick and the RAW and QLV helpers, get no chance to tidy up. A killed ImageMagick run can leave Ghostscript pages and partial output files behind, and its child processes may keep running. A stopped helper should instead be asked to end and given a short grace. Only if it ignores the request should it be killed. Third-party tools can still be killed at once.

Today `collect` waits through `waitForEnd`. If the tool did not finish, whether from the timeout or because `cancel` turned true, it calls `process.kill()` and then waits up to `kStartWaitMs`. That is SIGKILL for every program. The helpers we ship have SIGTERM handling that ends their process group and removes scratch files, but SIGKILL never reaches that handling. So a stop leaves temporary files and possibly stray `convert` or `gs` processes.

I want the launcher to work on a process type that knows how to end itself: a `ChildProcess` that carries a death signal and an `end()` which sends that signal, allows a grace, and then sends SIGKILL. The header then includes `platform/childprocess.h` instead of forward-declaring `QProcess`. `prepare`, `start`, `collect` and `waitForEnd` all take `ChildProcess&`. A new `isOwnHelper` matches on the file name, so relative and resolved paths both match. It decides SIGTERM for magick, ConvertToJpg and Qlv2mp4, and SIGKILL for everything else. That keeps unknown tools from lingering during a grace they won't use. I prefer this to putting the terminate-wait-kill sequence inside `collect`, because streaming callers that use `prepare` and `start` directly also get the same end behaviour. Those callers must switch to `ChildProcess`, and I still need to check each one. I also point `MAGICK_TMPDIR` at the app's temp root, unless the caller's environment already sets it, so that a later start can sweep what a hard kill left behind.

Tests should cover a script that traps TERM, writes a marker and exits: it must end with NormalExit and the marker present. A script that ignores TERM must end with CrashExit and no marker. Both must end well under their 20-second sleep. For magick, a terminate must take the `gs` descendants with it and leave the scratch directories empty.